The warning widget layout tests only check geometry numerically, so nobody can see what the widget actually looks like at each tested width and state. Each data row should also save a screenshot of the rendered splitter, so layout problems can be reviewed visually and the images kept as artifacts.

The data-driven test builds a splitter holding the warning widget, resizes it, and then asserts layout facts. One example is that the body text, wrapped with Qt::TextWordWrap in WarningWidget::makeFont(false), fits inside l.body's width. After those checks it resizes the splitter to width / 2 + 200 by 700 and calls setSizes. I want to capture the splitter at the point where the checks have just passed, before that resize, so the image matches the state that was asserted. A screenshot helper from the shared fixtures, next to the recording printer, is the natural place for this, because other widget tests can reuse it.

Each image needs a unique name that is also safe as a file name, so I build it from QTest::currentDataTag(). Spaces become underscores and commas are removed, with a "warningwidget_" prefix. Wrapping the save call in QVERIFY makes a failed write fail the row rather than go unnoticed. That also means the helper must return a bool. It probably needs to create its output directory first, and whether it behaves well under an offscreen platform still needs a look.